When the updater fetches a release manifest that has no entry for the release this build reads, the reader should get a clear Arabic reason. That reason should name the update manifest (بيان التحديث) and the key the build looks for ("mac"), and it should not fall back to the English word "manifest". A manifest whose version is empty or only spaces should also be refused as a decode failure, not taken as a release. The empty case should say in Arabic that the version number is empty.

The updater already refuses many bodies that are not manifests, such as non-objects, wrong types and notes that are not strings, and it reports them as UpdateError::Kind::Decode. The hostile-manifest table already pins exact Arabic reasons, all starting "رُفض بيان التحديث:", for stacked marks and for an overlong version. Two cases are not pinned. The first is a manifest holding only a "linux" entry. The existing checks confirm it fails, but nothing checks what the reader is told. That text probably still leaks a developer word like "manifest" or never says which entry this build wanted. The second is a version string that is empty or only whitespace, which the checks in place probably let through as a real release.

I want the wording checked, not just the kind. So the failureOf helper needs an optional out-parameter that carries the message. The test then looks for the phrase بيان التحديث and the quoted "mac", and makes sure "manifest" does not appear. I check these substrings instead of a whole sentence so the wording can still be tuned. For the empty version I do pin the full sentence, "رُفض بيان التحديث: رقم الإصدار فارغ.", because it sits beside the other exact reasons in the table. For a version of two spaces I only require refusal and leave the message open. Whether whitespace gets trimmed to empty or gets its own wording is the parser's choice.

On the code side, the version check has to reject empty and blank strings before any comparison. The missing-platform error has to be written in Arabic and name the key it expected.